The image window ("Traitement d'images") and the video window each carry their own copy of the same frame logic. Each has its own menus and status panels, its own run-then-mirror loop, and its own handling of the close box, F1 and resize. Each also sends its commands straight to its own module instead of through the session. This duplication lets the two windows drift apart, and it keeps pointer and menu events out of the session's shared event path. Both windows should behave the same way through one shared frame, and their pointer and menu events should reach the session as events tagged with the window they came from.

Today ImageWindow is a plain QWidget. It holds a MainWindow reference, PresentedMenus, StatusPanels and an m_mirroring flag. It overrides closeEvent, keyPressEvent and resizeEvent, and it exposes a run() that takes a function of ImageContext. PictureView publishes three std::function callbacks, onPress, onMove and onRelease. The window fills these with lambdas that call imageMouseDown and its relatives on the image module. VideoWindow does the same almost line for line: its MediaView has onPress and onRelease, and its run() takes VideoContext. That is two copies of the frame, and each one talks to its own module context directly.

I'll move the shared part into one base class, PointingWindowFrame. It derives from QWidget and takes the main window, a PointingWindow tag, an object name and a caption. It owns the menus, the status panels, the mirroring flag and the three event overrides. It also offers action(), menu(), statusPanel(), pointerPressed/Moved/Released and a run() over SessionContext. ImageWindow then derives from it with PointingWindow::Picture and passes kImageWindow and kImageCaption in place of its own setObjectName and setWindowTitle calls. It keeps only the surface, the picture files, the picture view, the menu bar, the labels and its own placement.

I could simply keep the std::function callbacks and point them at the new base. But holding a PointingWindowFrame& in PictureView is plainer. The view can only live inside such a window anyway, so it is constructed with &window as its Qt parent. This removes the unset-callback checks. The view still drops presses outside the picture, because toTwips returns nullopt there, and it clamps positions on move and release. Menu choices and menu openings go through pointingMenuChosen and pointingMenuOpened with the Picture tag, replacing imageMenuCommand and imageMenuOpened. The includes move from video/ to pointing/ and session/ to match.

Other places must change in step. VideoWindow and MediaView need the same treatment, with MediaView keeping only showDragLine. Every caller of ImageWindow::run with an ImageContext lambda needs to be found and switched to SessionContext. Tests should check several things. A press, a held move and a release on the picture each reach the session tagged as Picture, with the right button codes and twips. A press outside the picture does nothing. F1, resize and the close box behave as before, and the close box acts as "&Fermer". The window's object name and title are unchanged. Each run still mirrors every window once and does not re-enter while mirroring.